Writing a number's item text and scanning text back into a number both take an Arithmetic today. Neither needs one: the arithmetic only matters at the final store of a single. Callers should be able to produce and read number text with no floating-point setup.

Today number_item_text and scan_number each take a numeric::Arithmetic. Every caller has to build one first. That includes the report, the benchmark, console numeric entry, the fuzz checks and the tests. The digest loop here also passes its arithmetic into both calls, then uses it once more to store the scanned value and take the pending fault. Where x87 and the software model can differ, the shared comments place it at a store that meets a subnormal single, and that store is already a separate arithmetic.store call. So I drop the parameter from both functions, probably making them pure on Extended.

Every call site follows. numeric_entry and numeric_entry_with_line lose their arithmetic argument. run_report loses it as well. The fuzz scan check can no longer ask whether the scan recorded a fault. The NaN test drops its pending-fault assertion. In this digest, arithmetic stays only for store and pending_fault, so the digest should still tell the x87 and software settings apart at that store.